The catalogue reader is meant to handle very large catalogues, including ones past four gigabytes, by reading them a piece at a time. Nothing checks that. A real test file that size would fill the disk and take minutes to write. So a regression, such as a 32-bit position or a buffer that grows with the file, would go unnoticed. I want a test that reads a catalogue of more than four gigabytes. It should search all of it, fetch its last entry, and confirm that memory grows by a piece, not by the file.

The test support file holds a FailingFiles implementation of the Files interface. It wraps real file calls and can inject errors through the ZV_FAIL_OR macro. Every catalogue a reading test sees today is real bytes on disk. To go past 2^32 bytes without writing them, I need a second Files implementation whose content is computed. It is read-only: open refuses anything but O_RDONLY with -EROFS and hands back one fixed descriptor. A sparse file might look cheaper, but it reads back as zeros, not records, so the reader would find no entries to count.

The content is one record of exactly kRecordSize bytes. It is a begin-marker line, the name ZUMLING, a "No picture" line, filler 'x' bytes, a CR LF, and the end-marker line. The filler length is worked out from the other parts, so the record always totals kRecordSize.

pread copies from the record at (offset mod kRecordSize), in chunks that never cross a record edge. It clamps the count to what is left before m_size. A read at or past the end returns 0, which the reader takes as end of file. read keeps its own m_offset and delegates to pread, advancing only on a non-negative result so that an error does not move it. fstat and lstat report a regular file of m_size bytes. Any descriptor other than the fixed one gets -EBADF.

The test needs a size past 32 bits. 42,950,000 records of 100 bytes give 4,295,000,000, just over 2^32. A search for a word that is never there must scan everything. It should report no entry and an entry number equal to records(). entryAt(records()) must return ZUMLING, which proves positions near the end resolve correctly. For memory, I read VmHWM from /proc/self/status; it is given in kB, so I multiply by 1024. The growth over the run must stay under 64 MiB.

One caveat: where /proc is missing, peakMemory returns -1 both times. The difference is then 0, so the memory check passes without measuring anything. I accept that on non-Linux hosts. The reading tests also stop setting a global piece size and pass it to DataFile's constructor instead, so no test leaves state behind for the next.